Two kvar3d runs started in the same folder at once write over each other's output files, and nothing warns about it. Today an output file is emptied only when the run first writes to it. So a run that is interrupted can leave an earlier run's results beside its own. A second run in a folder should be refused with a clear message. Once a deck is accepted, no file should keep an earlier run's output. A refused deck should still leave earlier results untouched.

At present open_files opens the deck with fdopen, then opens the output files. Each output is emptied lazily when the run first writes a line to it. Nothing stops a second process in the same folder from opening and writing the same files. After an interrupt, any file the run had not yet reached still holds the previous run's output. Also, when fdopen fails, the descriptor is leaked before fail is called, so I close it first. For mutual exclusion I take an advisory flock on the deck descriptor, exclusive and non-blocking, before any output is opened. The kernel drops it however the process ends, so there is no lock file to go stale. EWOULDBLOCK means another run holds it, and the run fails with a message naming the deck. Any other flock error, for example on a filesystem without locks, only prints a warning, because refusing to run there would be worse. kvarplot can test the same lock with a shared lock, to see that a run is in progress.

Emptying moves into start_outputs. The caller runs it once the deck and its checks are accepted. It truncates every non-console output that is a regular file and marks it started. Pipes or devices are not truncated, and console channels are skipped. Tests should cover a second run refused while the first is alive, with start_program and finish, and a refused deck that leaves old outputs intact.